The mirror copy reports an unlistable source folder, and names that are not valid text, with its own routine. The job class already does this same reporting privately. I want one shared way to report listing failures, so the two never drift apart in wording or error counting.

The job class has a private ListFolderReported that lists P. A folder that cannot be listed, and each name that is no valid text, becomes an error line, and it returns false when nothing could be listed. TMirrorCopy keeps its own ListSource for the same job. That routine calls ListFolder, and on Missing or Failed it posts "Error:" + S + " にアクセスできません", calls AddError and returns false. Each bad name gets the same line with the name appended. Keeping two copies means a fix to one can miss the other. I'll move ListFolderReported into the public section next to ReportFault. Then CopyFolderFiles can call mJob.ListFolderReported, and ListSource and its declaration can go.

Before I rely on this, I still need to check that the job's version posts the same text, with Vis::Error and AddError, for both the missing-folder case and the bad-name case. If it doesn't, the mirror log output would change. A test should cover an unreachable source, which should give one error line and skip the folder while CopyFolderFiles still returns true. It should also cover a source holding an invalid name, which should give one error per name while copying goes on.